The Windows check program exercises the plugin editor's input through real interaction. It never confirms that the Win32 message translation produces the same input events that the X11 path produces for the same user actions. A key, wheel direction, modifier or focus change could map differently on Windows and nobody would notice until a user reported it. I want the Windows check to drive a shared list of user actions through the Win32 translation. It should report how many of them come out as the expected events, and name the first one that does not.

Today the Windows check program builds a report from checks such as check_input, which runs an editor and drives it through the host window. No part of it tests the layer that turns native window messages into the framework's InputEvent stream. That layer is `translate_win32_message` with its `Win32InputState`, and it feeds an `InputQueue`. The X11 side probably has a table of actions with the events each should produce. Its header, `input_actions.h`, gives me `actions()`, `same()` and `describe()`, and each `Action` carries a kind, position, button, wheel deltas, virtual key, extended flag, character, modifiers, a `what` label and `expected` events. I'll reuse that table so both platforms are held to one specification and can't drift apart.

To compare results I have to see what the translator queued without applying it to ImGui. The queue only exposes `empty` and `size`, so I'll add a `pending()` accessor that returns a span of the events not yet taken, oldest first. With that, each action gets a fresh state and queue, I send it, and I compare `queue.pending()` against `action.expected`.

The translator reads the message, but it probably also queries the keyboard state for modifiers. So I'll set the state with `SetKeyboardState` before each action, covering both the generic and the left-hand virtual keys for Ctrl, Shift and Alt, plus `VK_LWIN` for super. Afterwards I reset the whole table to released so later checks don't inherit held modifiers. I'm calling the translator directly instead of posting messages through the window procedure. That keeps the check deterministic and free of the message loop and real focus. It still needs a real HWND, though, because coordinate conversion depends on it, so I'll create a `HostWindow` at the editor size.

The message encoding needs care. Mouse moves and button messages carry client coordinates packed with `MAKELPARAM`, and the button picks the left, right or middle message. Wheel messages are in screen coordinates, so I convert with `ClientToScreen` first. The delta goes in the high word of wParam as a multiple of `WHEEL_DELTA`. Windows counts a rightward horizontal tilt as positive, so the horizontal delta is negated relative to the shared table's convention. When `wheel_y` is nonzero I send `WM_MOUSEWHEEL`; otherwise I send `WM_MOUSEHWHEEL`. Keys go out as `WM_KEYDOWN` with repeat count 1 and bit 24 set for extended keys, followed by a separate `WM_CHAR` when the action has a character, as `TranslateMessage` would produce in a host loop. `WM_KEYUP` also sets the previous-state and transition bits (bits 30 and 31). Leave and focus map to `WM_MOUSELEAVE`, `WM_SETFOCUS` and `WM_KILLFOCUS`.

For reporting, one expectation covers the whole table. Its message gives the count matched out of the total, and its detail is the first mismatching action's label with a description of what actually came out. That is enough to locate a regression without flooding the report. I'll run it first in main, before the timed parts, since it needs no plugin and shouldn't count against the suite's time budget.

The check should pin down several things: modifiers coming from keyboard state rather than the message, wheel direction and sign on both axes, screen-to-client conversion of the wheel position, extended-key handling such as arrows versus the numpad, characters arriving only with `WM_CHAR`, and leave and focus events. The check is only meaningful while the shared table stays the single source of expectations.